The test suite needs to run command-line tools and check what they print. The Vamp plugin test starts vamp-simple-host with its own child-process code, and the vxanalyze executable now needs tests of its own: its output formats, an empty error stream and a zero exit status. I want every test that runs a tool to go through one shared way of launching it and collecting its output, error stream and exit status. Each test file should not build its own process handling, and running a tool from a test should be one short call.

Right now RunSimpleHost builds an argv vector that starts with "vamp-simple-host", adds VAMP_PATH and the words from VX_HOST_PRELOAD to an env list, and drives a TChild from ChildProcess.h. It returns host.out only if Start succeeds and End(0, 60000) returns a non-negative value; otherwise it returns an empty string. That works, but it belongs to this one file. The new vxanalyze tests need the same thing plus err and status, so copying TChild handling into a second file would be the wrong move. A shared runner that returns out, err and status together serves both files, and this file then only keeps the env setup.

The shared runner takes its arguments as one string rather than a vector, so RunSimpleHost changes to a string too. The call sites become "-l", "--list-outputs", and the plugin key joined to Path(file.name) with a space. The catch is that the string is probably split on whitespace, so a path with spaces would break into pieces. I need to check that the test file paths never hold spaces, or how the runner splits its arguments. The other difference is that I no longer turn a failed start or timeout into an empty string myself. I just take .out, so what a failed or hung host gives back, and whether the runner still has a time limit like the 60000 here, depends on the runner and still needs a look.

ChildProcess.h is no longer needed in this file, so its include is replaced by the new header. The existing assertions should still hold unchanged: the "-l" output containing the Corvane analyzer line, the exact list of four outputs, and the trig times parsed from the simple host's lines matching the in-process results. Those tests are what show that the env, including the preload entries, still reaches the host through the new path.